Saving one file or one symbol makes the committer flush the whole file system it wrote to. On Linux that means waiting on unrelated pending writes, and other Unix systems, macOS included, get no flush at all. Small saves should make just their own files durable quickly. Large batches should still cost one flush per file system.

Today `CFileCommitter` remembers only the folders written into. On Linux, `Sync` opens each folder and calls `syncfs`, which waits on everything dirty on that disk, however little we wrote. On any other platform the whole body compiles away to `(void)error`, so a rename might not survive a crash there. I want two paths. Up to a small threshold (`kFewFiles`, 16, public so a test can reach it), `Sync` fsyncs each written file and then each folder that names them. Above it, Linux keeps `syncfs`, and other Unix systems fsync the folders. The list of files is appended only while the count stays within the threshold, so a large batch does not grow it. The count and the list are reset with the folders. A shared `FlushToDisk` helper opens a path read-only (as a directory for folders) with `O_CLOEXEC`, fsyncs it and returns errno. The Linux loop gains `O_CLOEXEC` too.

A test should write two files and then the threshold plus one, and check that each `Sync` succeeds. It should then write a file, delete it, and check that `Sync` fails with an error naming it while the earlier files remain.